Restarting the line index to index a new region is slower than it should be: each restart forgets the word maps, and the next indexing pass grows and zero-fills them again. Restarts should reuse the existing storage, while queries still see only the words indexed since the last restart.

Today `restart` clears `ends_` and `seps_`, so their sizes stand for how many words were indexed. The following `index` call then resizes both vectors, which zero-fills every word up to `lastWord`. `markLineBytes` overwrites those words straight afterwards, so the zero-fill is wasted work. It is paid on every restart. I want `restart` to leave the vectors alone and just reset a separate count, `words_`, of the words indexed since the last restart. The vectors then only grow, and `words_` is raised to `lastWord + 1 - origin_` after each call.

Once the sizes no longer track what is valid, every check that used `ends_.size()` or `seps_.size()` to tell what was indexed has to use `words_` instead. That covers the contiguity test in `index` and the bound in `separators`. Otherwise stale words from before the restart would be read as current. Any other reader of these vectors' sizes still needs a look. A test should index a long range, restart at an earlier offset and index a short range. It should then check that `separators` returns nothing beyond the new range, and that indexing right after the new range carries on without a restart.